On the IMX294, changing the exposure from one long exposure to another long one breaks the long-exposure mode. Each new setting writes the computed shutter over the fixed long-exposure shutter, but in long mode the timer should be what times the exposure. The fixed shutter should stay in place while the exposure remains long. Moving between long and short exposures should keep working as it does now.

Today SetExposureLines computes the shutter and frame length and writes the sync timing. If the previous exposure was long (wasLong), it restores the fixed shutter table kShutterLong. It then writes the computed shutter into 0x302C together with kShutterRest between hold writes, provided the earlier writes succeeded. After that it stops the long exposure if one was running, stores m_ExposureUs, and restarts the timer when the new value reaches kLongExposureUs. Writing the computed shutter is right when coming back to a short exposure, because the sensor then integrates what GetExposure reports. When the new exposure is also long, though, the same write undoes the fixed shutter the timer relies on.

I will compute the exposure in microseconds and the long flag before any register writes, and skip the computed-shutter table only when both wasLong and isLong are true. I prefer this to moving the kShutterLong write or reordering the timer handling, because the other transitions keep exactly their current writes. m_ExposureUs and the timer start then reuse the precomputed values instead of repeating the arithmetic. WriteSyncTiming still runs in every case. A test should check three cases. Going from long to long leaves 0x302C at its fixed value and still restarts the timer. Going from long to short writes the fixed table and then the computed shutter. Going from short to short or short to long writes the computed shutter as before.